The chart JSON emitter writes keyed objects in several places: varga signs, ashtakavarga binna, dasha systems, divisional charts and karakas. Each place spells out the same begin-object, loop over the map, write key, write value, end-object sequence by hand. Only the value writing and the kind of key differ, text in some maps and numbers or enumerations in others. This copying makes the emitter harder to read and easy to get wrong when another keyed section is added. I want these sections to share one way of writing a keyed object, with the JSON output left exactly as it is.

Right now every keyed object in the chart emitter is written inline. `varga_signs` loops over `VargaSigns` and writes `out.key(varga)` and `out.value(sign)`. `ashtakavarga` loops over `a.binna` and calls `counts`. `emit_chart` repeats the same loop three more times, for `chart.dasha` with `dasha_periods`, for `chart.divisional_charts` with `array(..., varga<Out>)`, and for `chart.karakas` with `out.value`. The one real difference between the loops, apart from the value writer, is the key. The string-keyed maps (binna, dasha) wrap the key as `std::string_view(name)` before passing it to `out.key`. The numeric and enum keys go straight through.

I plan to add one template, `object_of(out, map, write)`. It opens the object, walks the map, writes the key, hands the value to a callable, and closes the object. For the key I branch at compile time. If the decayed key type is `std::string`, I pass `std::string_view(key)`, as the string-keyed loops do today. Otherwise I pass the key unchanged and let the existing `out.key` overloads turn numbers into decimal and enums into names. I could also add a `std::string` overload to `key`. That would change the writer's interface for every caller and could collide with the `_key` literal overloads, so a local `if constexpr` is narrower. It needs `<type_traits>`. The five call sites then become one call each, with lambdas taking `Out&` so that `counts`, `dasha_periods` and `array` still resolve for the right writer type.

The edge cases are empty maps, which must still give `{}`, and key order, which follows the map's own iteration just as before. If a map's key type is ever something other than `std::string` but still text-like, it goes down the else branch. That only compiles if `out.key` accepts that type, so I should check whether any current map uses such keys. Small value types are taken by value (`auto sign`, `auto karaka`) and larger ones by const reference, unlike the loops now, which bind every value by const reference.

Tests should byte-compare the whole emitted chart JSON before and after. They should cover string keys (dasha, binna), numeric keys (varga and divisional-chart numbers) and enum keys (karakas), plus an empty map.